When ramp data files or ramp config files are loaded, the C reader hands back a block allocated with u_malloc. The code then copies that block into a std::vector. If the copy throws, for example on an allocation failure, the block is never freed. The goal is for every block returned by rr_read_ramp_file, rr_derive_ramp and rr_read_ramp_cfg to be released on every path, exceptions included. Return codes, messages and the loaded contents should stay the same.

Today read_entry, config_line and config_mode each take a raw pointer filled in by a C routine. They copy it into C++ storage with vector::assign or a vector constructor, then call u_free by hand. Each of those copies can throw. In that case u_free is skipped and the block leaks. A second gap: the code frees only when the return code is 0. If a reader fails but has already allocated, nothing releases the block. The header now provides UBlock, a unique_ptr with a UFree deleter that calls u_free. That lets ownership be taken right after each C call, before the return-code check.

I take ownership immediately rather than wrapping only the copy in try/catch. That way one object covers the early error return, the throw and the normal path. The existing null checks on samples stay, because the copy must not run on a null pointer. I do not need to check for null before freeing: unique_ptr does not call its deleter on a null pointer.

In config_mode I call reset() on the holder right after building lines. This frees the block at the same point the old u_free did, not at the end of the function. In the other two functions the holder is const and frees at scope exit, which is fine.

A test should load a valid ramp file, a derived ramp and a config file, and check that the contents and return codes are unchanged. If the project has a counting hook in u_malloc, the test should also assert that every allocation is balanced on both the success and the error paths.